The lane renderer always lays out each lane's per-frame positions, fractions and gains in rows of the full maximum block length. A short block fills only the first few entries of every row. The entries it does touch are therefore spread across a large buffer, so the same small amount of work costs many more cache lines than it needs. The per-lane data for a walk should sit close together, sized by how far the walk actually runs. Rendering results must be identical on the SSE path, the AVX2 path and the scalar tail path.

Right now TesselLaneBuffers holds fixed multidimensional arrays: frame and fraction, each indexed [lane][kStride], and gain, indexed [channel][lane][kStride]. The SSE transpose writes its four output rows at offsets of kStride from one another. transposeTile passes the address of frame[4 * q][0] and similar. render takes b.frame[span.lane] and similar as the base of each lane's row. Every row begins kStride elements after the one before it, however few frames the walk covers. So a short block touches widely separated memory for every lane, channel and array.

The fix is to make the row pitch a value chosen at runtime. I'll flatten the storage into one-dimensional arrays of kMaxLanes * kStride, keep the worst-case capacity, and add a stride field that defaults to kStride. Accessors frameRow, fractionRow and gainRow compute base plus lane * stride. TesselLaneWalk::begin already computes end, rounded up to a multiple of tile. It can set buffers.stride to std::max(end, tile), so rows are never shorter than one tile. I could allocate the buffers per walk instead, but they come from the engine's pools. Keeping the fixed capacity and changing only the pitch means nothing about allocation moves.

In this file, transpose takes the stride as a parameter in place of the kStride constant. transposeTile reads b.stride on each pass of its loop and passes row pointers from the accessors. render gets its lane pointers from the accessors. The AVX2 file needs the same treatment with its eight-row transpose. The scalar renderLaneTail has to stop indexing the old arrays too. The stores are unaligned (storeu) and column is a tile multiple, so a stride that is not a multiple of the vector width does no harm. The loads from the tile arrays stay aligned, which is why those arrays should carry alignas(32) explicitly once the layout changes. Because end is at most the capacity, every row still fits. This assumes end never exceeds kStride, which I should confirm where the walk bounds last.

A test should render short and full-length blocks, ramped and steady, at lane counts that exercise both the SSE and AVX2 paths. The output should match the scalar tail bit for bit. At least one case should have end below tile, to pin down the max(end, tile) floor. Another should have a lane count near kMaxLanes, to make sure the last row never writes past the buffer.